Animated GIFs in a picture box loop for ever, even when the file says to play once or a set number of times. Browsers honour the looping extension (NETSCAPE2.0 or ANIMEXTS1.0): with none the animation plays once and stays on its last frame, a count of 0 loops for ever, and a count of n plays n more times. Long, thin pictures such as a 65535×1 GIF or a 100000-pixel-wide BMP are also refused today, though their total pixel count is small. Both should behave as the formats allow, with tests pinning the behaviour down.

Today the picture box's client moves to the next frame with a modulo over the frame count, so every animation restarts after its last frame. The GIF decoder walks the blocks in ScanFrames and reads the graphic control extension for disposal, delay and transparency. It skips application extensions without reading them, so the loop count never reaches the Picture. Separately, SizeAllowed in the shared decoder header caps each side at kMaxSide (32768) as well as the total at kMaxPixels. That cap is why a 65535×1 GIF or a 100000×32 BMP comes back as nullptr even though memory is no concern for them.

For the looping, I give ScanFrames an out parameter that holds the first looping extension's count, or -1 when there is none. A small LoopCount helper checks for a block size of 11, one of the two known identifiers, and a sub-block of at least 3 bytes whose first byte's low bits are 1. It returns the 16-bit count. Any other application extension, XMP for example, is ignored. DecodeGif then sets picture->plays: 1 without the extension, 0 (for ever) for a count of 0, and count + 1 otherwise, because browsers play the first time and then the count again. A single-frame picture keeps clearing its delays and does not need plays. In the client, NextFrame counts each arrival at the last frame's end in played_ and stops there once plays is reached. SetPicture resets played_.

For sizes, I drop kMaxSide and bound each side by kMaxPixels instead, so the product check does the real work. I could raise the side cap to 65535, but that is a GIF-specific number and BMP can legitimately say more. The pixel total is what limits memory, so it is the right single bound.

That moves some existing expectations in HugeClaimedSizesAreRefused. The "bmp wide" case at width 100000 now decodes, so I set the width to 0x7FFFFFFF, which still exceeds any pixel total. The "jpeg wide" case at 40000×8 is now small enough to pass, so it becomes 65000×8000, which I expect the total to refuse; I should confirm against the production kMaxPixels value. The scaled 40000×40000 JPEG case stays as it is.

The tests need a GIF builder. I add MakeGif to the test support so the cases state exactly what is in the file: the size, the colour index of each part, an optional loop count and an optional identifier. A case table covers no extension, counts 0, 1 and 3, the older ANIMEXTS1.0 identifier, an unknown application that must be ignored, and 65535 becoming 65536 with no overflow in int. Each case also checks that frames and delaysMs stay the same length. The real-encoder fixtures should still report plays == 0. The last frame of a picture built in parts should show blue at its centre, which proves compositing holds every part. In the snapshot test, a once-only GIF must settle on blue and stay there across several short waits.

For long, thin pictures, 65535×1, 1×65535 and 40000×3 GIFs must decode at full size, with the far corner pixel green. StretchImage into a 472×344 box must also keep that corner green, which checks that the scaling path copes with extreme aspect ratios. The 100000-wide BMP must decode to 100000×32. The signature test edits in the same batch are unrelated to pictures.